When Oracle DDL such as "create global temporary table t (a number) on commit preserve rows" is translated for PostgreSQL, the GLOBAL keyword is kept. PostgreSQL warns that GLOBAL is deprecated, and that warning makes the compile look failed. The translated statement should drop GLOBAL and keep everything else.

Right now createTable copies the statement text up to the first name part and then appends the name. For temporary tables it uses the unqualified span, and otherwise it calls qualified(). So "create global temporary table" passes through unchanged. GLOBAL is legal in PostgreSQL but deprecated, and the warning it raises is reported as a failed compile. The fix belongs where that prefix is built, because that is the only place the leading keywords are copied.

I plan to use findWord to look for GLOBAL between word 0 and tableWord. If it is there, I cut the text from its start up to the start of the next significant token. That removes the keyword together with its trailing whitespace and leaves "create temporary table". This is a cut on the original text, not a rebuild of the prefix, so case and spacing stay as the user wrote them. The search is limited to the words before tableWord, so an identifier named global later in the statement is not touched. The existing test case for "create global temporary table" should now expect "create temporary table t (a numeric)" with the on commit clause unchanged. The plain temp and unlogged cases should stay the same as before.